The shop update benchmark times portaqx against simulated scales, but it gives no sense of what a perfect client could reach on the same machine and simulator. For the HN shop I want a second figure. It should come from a minimal client that only sends each line to every scale and reads every answer back, run against the same scalesim setup under the same conditions. I also want the ratio of portaqx to that figure. Without that baseline it is hard to tell how much of portaqx's time is its own overhead and how much comes from the environment.

Right now RunShopOnce does everything in one block. It builds the PORTAQX_SYSCONFDIR setting, spawns scalesim with --publish and --exit-with-parent, and polls for dir/ports every 5 ms, giving up after 10 seconds. It then spawns portaqx and reaps it, and finally sends SIGTERM to scalesim and reaps it to get its CPU time. A bare client running in the benchmark's own process needs the same simulator start and stop, just without portaqx in between. So I'm splitting that work into StartSimulator, which returns the pid once the ports file exists, and StopSimulator, which kills the simulator and returns its processor time. I could copy the spawn-and-wait code into the new bare path, but then two places would have to agree on the scalesim arguments and the readiness check, and they would drift apart.

One edge case matters. StartSimulator waits for dir/ports to appear, but a ports file left over from an earlier round in the same directory would make the wait return straight away, before the new scalesim has published anything. The old code did not remove the file first. Once rounds reuse directories more heavily, that is a real risk, so StartSimulator removes dir/ports before spawning. Because the sysconf string is no longer shared, the environment entry is built inline for each spawn. RunShopOnce keeps the same outward behaviour: the same timing window from portaqx start to reap, and scalesim's CPU time read after termination.

The bench driver has to stop the simulator on every path, including when the bare client throws, so it doesn't leak a scalesim process. The driver also alternates bare and portaqx rounds so both meet the same machine load. A test should check that the ports file is fresh for each start, and that a failed bare run still reaps the simulator.